The edit recorder and the workspace communicate through a shared dirty flag. That flag is owned outside both of them and has to be handed to each constructor. Because of this, the main window and every test fixture must carry a separate object whose only job is to let the two talk. The workspace's auto-save depends on that state, so the workspace should own the "edited" state itself and be told when an edit happens. The tests in this file should check the edited state through the workspace. They should also use the workspace's clearer name for looking up which document a tree node belongs to.

Today `editor::DirtyFlag` lives in `ProgramState` or in the test fixture. It is passed both to `EditRecorder` and, through `WorkspaceParts`, to `Workspace`. The recorder sets it, and the workspace reads and clears it around auto-save. My plan is to remove it from both constructors. The recorder will only report edits through an `Edited` signal, and the workspace will keep an `edited` field on its current state, set through a `MarkEdited` slot. The main window and `WorkspaceTest` then each connect the signal to the slot. I prefer a signal over giving the recorder a reference to the workspace because it keeps the editor layer unaware of the workspace.

The fixture gets an `Edited()` helper that reads `workspace_.Current().edited`. Tests that used to set `dirty_.set` directly now call `workspace_.MarkEdited()`. Assertions such as the one checking that adding a document under the guard leaves the pending edit untouched then check `Edited()`. I am also renaming `DocumentOfNode` to `DocumentPathOf` and `DocumentNodeOf` to `DocumentNodeIndexOf`, so the name says whether a path or a node index comes back. Every caller needs updating, including DocumentCommands and the other test files. The tests should pin down that the flag survives a selection that does not auto-save.